When the user picks "Custom" in the scan group on the settings page, nothing happens. The extension list editor stays hidden, so the list that Custom scans cannot be edited from there. Picking Custom should open the editor. A Custom setting restored from the settings file at startup should not pop the editor open.

Today main() creates the extension list editor, TForm6, as a free local next to the main window. TForm1 has no handle on it, and the settings page it owns has no path to it. To let a Custom choice on the settings page open the editor, I make TForm1 own the editor as a unique_ptr and give it an accessor, extensionEditor(). main() then stops making its own copy. The settings page gets a signal for a Custom click, and TForm1 connects that signal to the editor's showEditor.

Timing matters here. FormCreate probably restores the saved scan mode. If the connection existed before that ran, a saved Custom would fire the signal and open the window at startup. So I create the editor and connect it only after runHandler(FormCreate) has run. A test should pin down two things: a restored Custom opens nothing, and clicking Custom afterwards shows the editor. Clicking Custom again while the editor is open should only bring it to the front.